A journal entry recorded before a repair is always stamped with the real current time. Tests cannot check an entry's timestamp, and the entry cannot agree with the scan report and the model on when things happened. Callers should be able to say what time to use, while existing callers keep working unchanged.

Today `Recording::before` builds its `JournalEntry` and sets `entry.time` by calling `QDateTime::currentDateTime()` itself. Nothing outside the function can control that value, so a test that compares an entry against expected output has to ignore or fuzz the time. The same hard-wired call sits in `runScan` for `finishedAt`. The model is getting a settable clock that its `now()` reads. I'm giving `before` a trailing `const Clock &clock` parameter that defaults to `systemClock()`, and the definition sets the time from `clock()`. The header then needs `model/clock.h`. I'm not using a global override or a bare `QDateTime` argument. A default clock keeps every existing call site compiling with the same behaviour, and it matches the parameter `runScan` takes.

The parameter goes after `known`. Callers that want a fixed clock therefore have to pass `known` too, even as `{}`. I should check whether any caller, probably one in the model, ought to pass its own clock. A test should build an entry with a fixed clock and assert that `entry.time` equals the clock's value, not the wall-clock time.